Splitting a parenthesised SQL list into its items goes wrong when a comment holds a comma, a parenthesis or a quote. A comma in a comment cuts an item in two, and a stray quote in a comment swallows the rest of the list. The list should be cut only at top-level commas outside quotes and comments, so that commented lists keep the right items.

Today topLevelItems walks the body one character at a time. It tracks a quote character and a parenthesis depth, and it cuts at a comma when depth is zero and no quote is open. It knows nothing about comments. In "a, -- x, y\n b" it makes an extra item, and an apostrophe inside a comment opens a quote that never closes. Other parts of the db code now read statements through the shared SqlLexer, which already knows literals, identifiers and comments. I'd rather use it here too than grow a second hand-written comment scanner that would drift from the lexer's rules.

So I loop over the tokens and look only at Symbol tokens. Parentheses change the depth, and a top-level comma cuts an item. The token text is a view into the body, so its data pointer minus body.data() gives the cut position, and the items are still sliced from the original text with comments and spacing kept. The last item is taken as before. Unclosed tokens need no special handling, because they simply aren't symbols. Tests should cover commas and parentheses inside line and block comments, and a quote inside a comment.